Text helpers such as trimming, case-insensitive comparison and whole-number parsing currently sit under the settings layer in a settings_text module. Callback code and other non-settings code reach into that module for them. The callback thread and the other callers should use the shared string and number helpers instead, so everything uses one implementation.

The callback thread includes "core/settings/settings_text.h" only to trim the callback URL before posting. That helper is generic. A settings header is an odd dependency for the integration code, and `Trim` already lives in "core/helpers/strings.h", which other code such as the ring settings uses unqualified. I will switch the include and call `Trim` directly. The behaviour of `PostOne` should stay the same, assuming the two trims treat whitespace identically. I still need to check that. The same replacement applies to the callback manager, global vars, the chat filter and the player session.

The bigger part is the number parsing. Several places hand-roll `from_chars` with trimming and an optional plus sign, and they differ slightly. `ParseIntOr` rejects empty text. `ReadInt` strips a '+'. `GetiValue` range-checks through int64. I would fold these into a `ParseWhole`/`ParseWholeAs` helper in "core/helpers/number.h" with trim and plus options, so each caller says which rules it wants. Tests should cover several cases for each caller's options. Those cases are leading and trailing spaces, a '+' sign, empty text, trailing junk and values outside the int range. The fallbacks are 0, -1 or the caller's default, and they must not change.